The hostile-mail case in the message-part test is built with a length that cuts the string short. The mail loses its body NUL and final CRLF, so it doesn't test the mail its literal describes. The test should feed that whole mail, byte for byte.

In AMailThatCannotGoAsAMessageGoesAsDataUnchanged, the first hostile entry builds a std::string from a literal with embedded NULs and passes an explicit length of 40. Counting the literal, 40 bytes stop right after "body". The trailing "\0\r\n" is dropped, so the test only has the NUL in the Subject header, not the NUL in the body it was meant to carry. The literal holds 43 characters, so the count should be 43. An explicit count is still needed, because the constructor without one would stop at the first embedded NUL. I'm keeping it a hand-written number to match the style here.

A similar miscount exists in the draft format test. There, 36 is one more than the 35-character literal, so it also picks up the literal's terminating NUL. That count should be 35. The test keeps expecting parseDraft to give back the same draft, so it should still carry the full mail unchanged.